Self-update accepts a downloaded shell even when that file has a second name, a hard link made between the download and the install. Whoever made that name could later write into the installed exe through it. Such a file should be refused, leaving the current shell untouched.

Right now self_update takes a handle on the downloaded file (held), reads BY_HANDLE_FILE_INFORMATION and turns the file away only if that read fails or the file is a directory or a reparse point. The link count is never looked at. So a second name made after the download still reaches the same data once the file is in place as the installed exe. I want to read the count from the information already taken from the held handle, not ask again by path. That handle is what stays open through the rest of the checks, so the answer belongs to the file actually being taken. Anything other than exactly one link is refused. It can join the existing condition and use the same discard path and message ("скачанный файл не является обычным файлом"), which releases the handle and fails.

A test should have the download step make a hard link right after writing the file. It should then pin down that the result is failed_continue, that the exe is untouched, and that the error names the .new path. It should also confirm the link really was made, so the refusal is not passing for some other reason.